When a single pair's try fails with an error, the outcome it reports wipes out what the walk had already worked out before the failure: fields are reset to zero, empty or false, and only the position is carried over. A failed press keeps those details. Both paths should report an error the same way, keeping whatever the walk found and just marking the error, so that callers see consistent results.

Right now `Presser::Try` handles a caught `Error` by rebuilding `outcome` from a positional aggregate: `Result::kError`, `pair`, the error text, the number, a literal 0, `outcome.at`, an empty `{}` and `false`. Everything else the walk had set before the throw is thrown away. `Press`, by contrast, only sets `result`, `text` and `error` and leaves the rest of the outcome alone. The two error paths disagree, and the `Try` one loses information. Its positional form is also fragile, because any reordering of `Outcome`'s members silently changes what it sets.

I plan to replace `ErrorText` with one helper that takes the outcome and the error and sets only the result to `kError`, the text as "Error N: description", and the error number. Both catch blocks then call it. Unlike widening the aggregate, this makes `Try` match `Press`. I still need to check that `Try`'s outcome already has `pair` set before the try block, since the helper no longer sets it. The cause and done logic after the catch stays as it is. A test should make `Try` throw partway through a walk and check two things: the result, text and number are right, and the fields set before the throw survive.